One end-to-end test file has a private helper that works out, from /proc, which process is listening on a given loopback port. Other tests need the same thing, and they also need to reach the simulator URL that the simulated computer fixture holds but does not expose. The wanted outcome is that any e2e test can find the listener process for a port and read the simulator URL through the shared test support header, with no copied code.

Today the listener lookup lives in an anonymous namespace in one test file. It reads /proc/net/tcp and looks for a line whose local address is 127.0.0.1 on the given port (written in hex) and whose state is "0A", meaning listening, and takes that line's inode. It then walks the numeric entries under /proc and reads each fd symlink until one equals "socket:[inode]". It returns that pid, or 0 when there is no match. SimComputer stores sim_url_ but only has accessors for port, key, dir and options, so a test cannot see which simulator endpoint the fixture is using.

I am moving the function as it is into the shared e2e header as an inline function next to free_tcp_port. I am not writing a new version, because the current logic already covers the awkward cases. An fd directory that cannot be read, for example another user's process or one that exits mid-scan, goes through the error_code overloads and is skipped instead of throwing. A port with no listener gives 0. It only checks IPv4 loopback, which matches how free_tcp_port binds. The header now needs cstdio, filesystem, fstream and sstream, since it is included from places that may not pull those in themselves. The old test file swaps its copy for a using declaration of e2e::listener_pid. Its own includes probably still need a look.

I am also adding a const sim_url() accessor beside key(). A test should check that listener_pid finds the right pid for the fixture's port, and that it gives 0 once that listener is gone.